When the program is installed under a prefix with its data in ../share/corvane but its own folder is still writable (for example root running it from /usr/bin), it behaves as installed in some respects yet still writes its settings and profiles beside the executable. An installed copy should always keep its written files in the per-user config folder, and a portable copy should keep everything in its own folder.

Today the outer InitAppParams records only whether the program folder is writable, as AppDirWritable. The second InitAppParams uses two different rules. portableCopy needs the folder to be writable and no P/../share/corvane beside it. The write directory W needs only AppDirWritable. A writable bin folder with shared data beside it is therefore treated as installed for tool lookup, but its settings still land in P. That inner function also checks the filesystem itself, although its comment says every outside fact is given so it can be checked anywhere.

I will replace the flag with a single Portable decision made in the outer function. Portable means a writable folder that is not "shared". Shared means ../share/corvane exists and there is no lang folder in P, so an unpacked copy that ships its own data stays portable. Both portableCopy and W then read Portable. The empty-UserConfigDir fallback to P stays. On first start an installed copy's config folder may not exist, so the profiles folder must be made with mkpath rather than mkdir. Tests should check that with Portable false, W is the normalized UserConfigDir. They should also check that with Portable true, both portableCopy and W follow it.